Today the headless tool accepts model settings that produce NaN rows in the state from the very first step. Examples are `kepler_k=0`, a negative radius, r_min above r_max, and a softening so large that its square overflows a float. Such values waste a run and make meaningless output. They should be refused before the run starts, with a message naming the bad value, just as observer settings already are.

At present `run_parameters_problem` ignores the DiscParameters. Its comment says every model value makes a run, and it checks only the observation when there is one. That is how the test "TheLastValuesAcceptedRun" came to list `kepler_k=0`, `r_min=3.40282347e+38` and a negative r_max as accepted. I want a model check that runs first, with the observer check only if the model passes. The check belongs here, not in each front end, because every front end already calls this one function. It should reject kepler_k not above 0, written as a negated comparison so NaN also fails. It should reject a negative r_min or r_max, and r_min above r_max. It also needs to derive the step constants and require the view, source point and softening squared to be finite. Last, the angular speed at r_min must be finite, since the innermost orbit is the fastest. That case catches r_min=0, and it lets a tiny positive r_min such as 1e-20 through when the result is still finite.

The header comment has to list these cases. The refused-settings test should pin each message fragment. The accepted-run test needs updating: the largest float goes on r_max, a ring with r_min at the default r_max of 300 passes (probably, given "r_min=400" exceeds it), and the smallest positive kepler_k replaces 0.